Which tray icon the app uses should follow one clear rule that a test can check. The app should draw its own embedded window only on X when no StatusNotifierItem host is present. With a StatusNotifierItem host, or on Wayland, it should use Qt's tray item. Setting KERPLIN_TRAY=qt should force Qt's item in any letter case. Any other value should be ignored. Today nothing pins this down, so a refactor could quietly send users to the wrong path.

As far as I can tell, the choice between our XEmbed window and Qt's tray item is made where the icon gets built. That spot probably reads the environment, checks the platform and asks the session bus for a StatusNotifierItem watcher, all inline. Because the decision is tangled with those side effects, the test here can only drive QtTrayIcon through the animator and the fake scheduler. It cannot say which path a given desktop would get. I want the decision as a pure function, chooseTrayIcon(override, onX11, host). It returns a TrayIconKind and is declared in a factory header that the tray code and this test both include. The caller keeps the job of gathering the three inputs.

The data rows pin down these cases:
- On X with no host, the choice is XEmbed.
- A host on X gives Qt.
- Wayland with no host still gives Qt, so the XEmbed path really depends on X.
- "qt" forces Qt even where XEmbed would win, and so does "QT", so the comparison must be case-insensitive.
- An unknown value such as "sni" falls back to the default and does not disable anything.

I'll write the rows as data so that new cases stay cheap to add. TrayIconKind needs to be usable as a QFETCH column. That probably means declaring it as a metatype, which I should check once the header exists. The idle bench selects Qt's path with KERPLIN_TRAY=qt, so it still works if the caller passes that variable through unchanged.